The diagram page has several user-facing paths that nothing exercises. These are exporting the diagram as a .dgr file, saving it as an image, opening a linked diagram by its id, and storing a selection as a reusable library block and then deleting it again. If any of them breaks, for example by writing the wrong extension, dropping a file, leaving the selection grouped after a cancel, or leaving a stale button in the block palette, nobody notices until a user does. I want these behaviours pinned down by tests so they keep working as the diagram code keeps changing.

The page tests cover actions and previews but not the export and library-block paths. The behaviour I want fixed is this. ExportDgr, given a path without an extension, writes a ".dgr" file whose bytes equal the diagram's save(). ExportImage writes a readable image for ".bmp", falls back to ".png" when no extension is given, and writes nothing for ".wmf", because there are no metafiles here. OpenLinkedDiagram switches CurDrawId to an existing draw's id and leaves it alone for an id that does not exist. The image side matters more now that RenderDiagram throws DiagramImageError when the image cannot be made. The export path probably has to catch that and report it instead of crashing, and that still needs a look.

For the export test I add two draws, load the page, draw a few classes, and work inside a QTemporaryDir. drawClasses would otherwise ask for class text, so I stub classTextDialog to return false. Before opening the linked diagram I call setChanged(false) so that no "save changes?" prompt blocks the switch. Then I open the second draw by its number and check CurDrawId, and open "999" and check that CurDrawId has not moved.

Storing a selection as a block goes through modal dialogs, TfmLibItemEditor and TFDeleteBlock. They run their own event loop, so the test can only reach them through a QTimer::singleShot(0) callback that picks up QApplication::activeModalWidget. The other choice is to add injectable hooks like classTextDialog for these dialogs. Driving the real dialogs checks more of the real flow, such as the caption, the category and the accept or reject result, without changing the page's interface. I point Opciones.pathDraw at a temporary directory so the test never touches a real library.

The edge cases are in the cancel path and the cleanup. When the editor is rejected, the group made from the two selected blocks has to dissolve again. That means controlCount returns to 2 and no "dlib_Default/Pareja.dgo" file exists. On accept, the file exists, the two blocks become one control, and exactly one "Pareja" item appears in the "DiagramBut" tree, matched recursively because it sits under a category. Deleting through the picker, with the first entry chosen, has to remove both the file and that tree item. A leftover button pointing at a missing file is exactly the kind of quiet bug I want to catch.

The new tests should pin down these things. They check the extension defaults and the byte-for-byte .dgr contents. They check that the image is valid, and that nothing is written for an unsupported metafile extension. They check the CurDrawId switch and the no-op on an unknown id. They check the full round trip of the library block: cancel dissolves the group again, accept writes the file, groups the blocks and adds one button, and deletion removes both the file and the button.